Names written into scenario records should be stored in GBK, the encoding the game itself reads. Batch table and name-list files should also be read as GBK, which is how users normally save them. Today Chinese officer and city names can end up in the records as the raw bytes of whatever text came in, so they display wrongly in the game. The table-export tests must reflect this: records hold GBK names, and exported tables survive a save-and-reload round trip unchanged.

The table-export round-trip helper currently writes the exported text straight to disk and feeds it back through runBatch. Once table files are read as GBK, that only works if the file on disk holds GBK bytes. So the text has to pass through the same encoding a saved table would get, and encodeTable from app/TableEncoding.h does that. I'd rather reuse it than convert by hand in the test, so the test exercises the real encoding path. I'm not yet sure what its second argument (false) selects, and I need to check that before relying on it. The test that plants values a table cannot carry also seeds differing names, "长安城" and "别名", with setText. Those seeds have to be GBK bytes too, or the comparison against what import produces would fail for the wrong reason. The shared helpers gbkName and nameText from the support header cover both directions. A GBK name takes two bytes per character, so these names fit the fixed widths 7 and 9 with room for a terminator.

The other batch, CLI and name-list tests need the same treatment. Their input files and stdin become GBK bytes, and their expected record names become gbkName values or are decoded with nameText. The tests should pin two things. First, every exported table kind reloads without changing the scenario set. Second, names land in the records as GBK bytes.